The comma-to-full-stop rule for typed numbers can only be used through reading a real. Other code needs the normalised text itself, for example to compare or show what the user typed in a density box. It should use the same rule: "0,5" becomes "0.5", and "1,000.5" is left alone so that reading it fails.

Today lireReelVirgule copies the text, replaces its comma with a full stop when there is exactly one comma and no full stop, and hands the copy to lireReel. That normalisation is buried inside the reader. A caller that wants the normalised string, and not a double, has to repeat the rule. Two copies of the rule could drift apart, for instance on how "1,000.5" is treated. The density box work in the table probably needs the text form, so I want one place for the rule.

I am moving the normalisation into its own inline function, avecPointDecimal, which returns the QString. lireReelVirgule then becomes a one-line call to lireReel on that result, and its behaviour does not change. Edge cases stay as they are: no comma, two commas, or a comma mixed with a full stop leave the text untouched. A test should check that "0,5" gives "0.5", that "1,000.5" comes back unchanged, and that lireReelVirgule still reads "0,5" as 0.5 and refuses "1,000.5".